Reading a long token through TxtNextToken in buffer-sized pieces takes time quadratic in the token's length. Each call copies at most bufferSize - 1 bytes, but first scans the whole rest of the token to find where it ends. A very long identifier or an unclosed quote therefore costs far more than the bytes it returns. Each call should do work bounded by the buffer it fills, so a long token is read in linear time. The pieces returned must stay byte-for-byte the same, TxtSkipToken must behave as before, and tests need a way to measure the scanning work.

TxtNextToken sets stream->pos to the token start and calls TxtSkipToken to find where the token ends. For a quoted token, which opens with '"' or '<', TxtSkipToken walks to the closing byte. For a plain token it walks over identifier bytes, and a leading "//" stops after two bytes. If the token runs to the end of the text, the length becomes end - p, and a single byte there is dropped. Only after that is the length clamped to bufferSize - 1. The scan itself is never bounded, so a token of length N read in pieces of size B rescans roughly N, N - B, N - 2B and so on, which is quadratic.

The copy can never use more than bufferSize - 1 bytes. So I only need to know whether the token ends within the first bufferSize - 1 bytes or goes on past them. Scanning up to p + bufferSize, one byte beyond what the buffer holds, settles that. I also still have to clamp to end when the text is shorter. I'll pull the end-finding logic out of TxtSkipToken into a helper, TokenEnd. It takes the first byte and an explicit end pointer, and returns the position just past the token, or null when the token runs into that end. TxtSkipToken then calls it with the real stream end, and its results and return values don't change. TxtNextToken calls it with the clipped end. I prefer this to adding a length cap inside TxtSkipToken, because TxtSkipToken is public and moves stream->pos. A helper with a caller-chosen limit that never touches the stream keeps both callers simple.

I need to check that the pieces stay the same. If the token closes or stops inside the window, the result equals the unclipped scan, and the clamp to bufferSize - 1 applies as before. If the scan hits a clipped window, the length is bufferSize, which clamps to bufferSize - 1. Before, such a token was at least that long too, so the same clamp applied. If the window is the real end, a null result gives end - p, and a one-byte tail is still lost, exactly as before. The "//" case of a plain token still gives two bytes. A comment at the token start is rejected before the scan anyway. Very small values of bufferSize, such as 1, probably deserve a look at the argument checks earlier in TxtNextToken. With a clipped window of one byte, the "lost single byte" rule could now return 0 where it used to produce an empty copy.

To make the cost observable, I'll add a stepTokenByte kind to the StepKind enum in the steps header. TokenEnd reports the bytes it passed with OKR_STEP on every exit path except the early return for a plain token with no second byte, so TxtSkipToken's work gets counted as well.

The tests should read a token much longer than the buffer, both a plain identifier and an unclosed quote. They should assert that the concatenated pieces match the original text. They should also assert that the total stepTokenByte count grows linearly with the token length, for example staying within a small multiple of the length rather than near its square. Edge tests should keep the one-byte tail that is lost at the end of the text, a quoted token that closes exactly at the buffer boundary, and the "//" token.